The configuration view is getting zoom (View menu, Ctrl+wheel). Hover tooltips are still placed from unscaled layout coordinates, so at any zoom other than 100 % they appear over the wrong parts. Also, where an input sits on its module's plate, hovering shows the module's tooltip instead of the input's. Both need fixing.

Right now BuildToolAreas takes the client size and scroll position and builds the areas straight from the layout's rectangles, only shifting them by the scroll. With the view painted through a scale factor, those rectangles no longer match the pixels. I'll pass the zoom into BuildToolAreas and have the collector map each layout rectangle into viewport pixels before subtracting the scroll and clipping to the client. The module and sub-item passes lay out against the client size, so they need it in layout pixels, through zoom.LayoutClient, the same size painting centres the drawing in. The zoom parameter defaults to a 100 % ViewZoom so existing callers keep their current behaviour. The header then needs the ViewZoom include.

FindToolArea currently returns the first matching area, which is the module because modules are added before sub-items. I'll search from the back so the last-added sub-item wins, and update the comment to say so. Tests should hover a module's body and one of its inputs at several zoom levels and check that each gets its own text.